Two sharks in the fish art look wrong. The nurse shark's skin is a flat tan with a scatter of faint freckles, but a nurse shark's hide is rough with denticles and should show a fine grain and a soft mottle, while still reading as one colour. The bonnethead is drawn from straight above, yet its dorsal fins are painted as leaning triangles seen from the side, with the whole face of the fin showing. From above, a fin should read as a thin upright blade seen edge-on. Both should look right at the view they are drawn in.

The nurse shark is filled by fillBody with its back, flank and belly colours. After that it only gets about 160 faint freckles from scatterPoints(shark, 160, 15), drawn as small ellipses in a low-alpha brown. That stops the tan looking plastic, but it gives no sense of texture. Nurse sharks feel like sandpaper, and at this scale that comes across as a dense, uneven grain rather than a few spots.

For the skin I want three layers, all clipped to the shark path so nothing spills onto the fins or the background. First, a cloudy mottle in a dark and a light tone, done with anatomy::paintMottle. Second, a dense grain of tiny dots, some lit and some shaded, with random radius and alpha from a seeded QRandomGenerator. Third, a smaller set of freckles, kept as before but fewer and with varied size. The grain should be finer toward the head, so I scale each dot's radius by its x position and clamp the factor between 0.35 and 1.0. That stops the snout from looking as coarse as the trunk. Using fixed seeds keeps the picture the same on every render. Reusing seed 15 for the freckles keeps them on the same points as before. The alphas stay low, roughly 18 to 52 for the grain, so the tan still reads as one colour. Wrapping this in a Saved scope restores the clip for the caudal section that follows.

The bonnethead is the bigger error. dorsalFace builds a triangle in which x runs out to `height`, which is correct for a side view. Its comment already says the fin is "leaning over from its root", as if seen from a little above and to one side. The rest of the animal is drawn from straight above, so the fins look as if they have been knocked flat. I could try to foreshorten dorsalFace further, but any leaning face still implies a three-quarter view. The honest fix is a separate edge-on outline, dorsalEdge. It is a narrow sliver along the midline, thickest a little past the middle of the root, slightly lopsided from side to side, with the free rear tip trailing just past `rear`. Its thickness comes from the fin's height (1 + 0.16·height), so the tall first dorsal stays visibly larger than the small second one.

dorsalFace should stay, because the shadow code probably still uses the side shape: a tall fin's shadow laid onto the back and sand does show its profile. I'll reword its comment to say only the shadows show that shape. The "long shadow across the back" block stays as it is. I still need to check that it reads the face shape and not `dorsal`, which now becomes the edge sliver.

Shading needs to change as well. The old leading-edge highlight and the gradient rising along x were built for a face. For a blade seen from above, the light falls across it: lit on one side, shaded on the other. So I'll fill it with a linear gradient from -thick to +thick, going from pale through grey to dark, and add a thin pale stroke along the crest near x = 0. I'll keep its width at least 0.5 so the small fin still shows it.

To check the result, I'll render both sharks and compare them with the current images. The nurse shark should still read as tan with no grain outside the outline, and it should come out the same on every render. The bonnethead's fins should be slivers only a couple of units wide on the midline, and their shadows should keep their earlier shape.